Today the display object also carries the screen's state: cursor position and shape, hover targets, the selected square, dialog state, game result and the board view. Each of these is a loose integer with sentinel values such as -1, or codes like 0 and 1 for shape and mode. Input handling writes into the display, and drawing reads back from it. I want the display to only draw what it is handed. The application should own that state, in clearly typed form. The frame benchmarks, which set up a busy position, have to keep working against that arrangement.

The benchmark builds a shared Frame whose SetBusyPosition writes straight into fields of Display: boardView cells, capturedCount entries, selectedRow/selectedCol, gameResult, dialogState, cursorShape, cursorX/cursorY. Each benchmark then calls display.DrawScene() with no arguments. In that setup the display is both the renderer and the store of what the screen should show. That is why input code elsewhere reaches into *display and uses sentinels like hoverRow == -1, or dialogState == 0 to mean the dialog is shown.

The application is taking ownership of a UiState and a BoardView, and DrawScene is becoming a function that reads them as parameters. The frame then needs somewhere to keep its own copies. The obvious place is the Frame itself: it gets ui and view members next to the display, plus a small Draw() that passes both to display->DrawScene. I could instead have each benchmark hold locals, but the busy position is set once in the constructor and shared across benchmarks, so keeping it on the Frame avoids duplicating setup. The benchmarks switch from holding a Display& alone to taking the Frame, calling frame.Draw(), and still using the display for GetBackBuffer and Present.

The busy position has to be translated carefully, because the old codes carry meaning. The old dialogState of 0 meant the dialog was open, as the input code's `dialogState == 0` shows, so it becomes dialogOpen = true. gameResult 2 becomes ShownResult::HumanWon, going by the enum order None, HumanLost, HumanWon. cursorShape 1 is Pointing. The selected square becomes an optional BoardSquare{1, 3}, and the cursor becomes a ScreenPoint {300, 250}. The cell loop bound moves from a literal 32 to Squares. The fill rule stays the same: the first 20 cells take cell % 15, and the rest are BoardViewEmpty. That constant now comes from the new header. The captured counts keep the same indices, 6, 13, 1 and 9.

No behaviour in the benchmarks should change. The pacing benchmark still toggles frame pacing around its loop, and the draw-and-present benchmark still skips on a failed present. The point is that the benchmarks still compile and still draw a comparably busy scene, with dialog, result banner, selection and captures all visible. The tests elsewhere already assert on ui() rather than display() fields. That shows where the remaining callers still need a look.